Tests cannot exercise the path where an embedded image unpacks to more than the allowed size. The only ceiling is the fixed kMaxUnpackedImage, and reaching it would need a huge fixture. Tests should be able to lower the unpack ceiling so this bail-out can be verified cheaply.

BindImageExplode gives up on an image whose unpacked size would exceed kMaxUnpackedImage. That constant is presumably large enough that a test would have to build an enormous compressed payload to reach it. That makes the give-up branch hard to cover. The class already has a test seam for writes, writeLimitForTest_, which defaults to UINT64_MAX. I'll follow that style: a member unpackLimit_ that defaults to kMaxUnpackedImage, plus an inline setter SetUnpackLimitForTest. Making the constant itself configurable would be a larger change. A build-time switch would split test and release behaviour.

The explode code in the implementation file still needs to compare against unpackLimit_ instead of the constant. I also need to check whether other callers use kMaxUnpackedImage directly. A test should set a small limit, feed an image that unpacks just past it and assert the give-up along with whatever failure it records. It should also feed an image exactly at the limit, to pin whether the bound is inclusive.